When a note's row has been deleted while its window is open, "Hide all" should store nothing, show no box and raise no error, and it should also close that window, so no orphaned note window stays on screen.

Today the WindowWhoseRowIsGoneSavesNothing test types "typed" into the body of the window whose row was deleted, widens it, calls modVedivad::HideAll, and checks that the other note's body is still "kept" and that no messages or guarded errors came up. It never checks whether that window is still loaded. Typed text in a window with no row is a separate case. That text has nowhere to go, and the behaviour for it, being reported or recovered, belongs with the failed-save tests. It is not something to drop silently here.

So I narrow this test to a window whose body is exactly as it was opened, and I leave a comment pointing to the failed-save tests. I keep the width change, because that is still a change to the window. I add a check that after HideAll the window is no longer loaded. That pins down that "Hide all" closes a window even when its row is gone, which fits the opening tests that now expect every window in the table to close. The remaining checks still need to hold: the other note keeps "kept", and no box or guarded error appears.